The PostgreSQL stop/restart test only checks that reporting returns Unavailable while the server is down. Listing days to summarize and summarizing a day must also report Unavailable while the server is down. After a restart, the same store must recover and summarize over a new connection.

The test stops the PostgreSQL server and checks that Report gives StoreStatus::Kind::Unavailable. It then starts the server again and checks that Insert succeeds on the same store object. The rollup path, DaysToSummarize and SummarizeDay, is never run against a dead server. So nothing pins down that those calls map a lost connection to Unavailable instead of some other kind. Nothing pins down either that they reconnect afterwards rather than reusing a broken handle. I'm extending this test rather than writing a new one, because it already owns the stop and start commands and the stored pings.

While the server is down, both calls should return Unavailable, using rollup_fixture::kLater as the cutoff. After TARVIK_TEST_POSTGRES_START, the same store should list exactly "2026-03-01" and summarize it with DayRollup::Kind::Summarized. This probably relies on the pings stored earlier in the test falling on that day. The store code may need its connection-retry handling in those methods checked to make this pass.